Opening the SQLite database can hang forever or run without end. This happens if the database path, or one of its side files (the WAL, shared-memory or journal file), is a FIFO, a device or a directory rather than a regular file. The open should fail at once with a clear "not a regular file" error naming the offending path.

Today Db::open hands the path straight to sqlite3_open_v2 with read-write and create flags. SQLite happily opens whatever sits at that name. A FIFO blocks on the first read, and a device can be read without end, so the caller hangs. The same is true for the "-wal", "-shm" and "-journal" companions, which SQLite opens by name later, so checking only the main path is not enough. I can't wrap SQLite's own open with O_NONBLOCK and fstat the way the file helpers elsewhere now do. So I stat each of the four names before opening.

A missing file is fine, because creating it is normal. Only an existing entry that fails S_ISREG is refused. stat follows symlinks, so a link to a regular file still passes. The check races with a later swap, but it catches the plain case. The error goes through to_valid_utf8, since paths need not be UTF-8. Tests should put a FIFO at the database path and at a "-wal" path and expect a prompt failure that names the part.